The Windows admin-command layer talks to the operating system directly. It opens \\.\PHYSICALDRIVEn, issues the storage query and protocol-command I/O controls, and closes the handle, with no way to substitute those calls. That means the open, query and pass-through paths can only run against a real NVMe drive, usually with administrator rights, so tests cannot reach them on a build machine. I want a test to be able to stand in for these system calls and drive the Windows binding with canned results. Normal runs should behave exactly as they do now.

Today `OpenPlatformDrive` calls `CreateFileA` itself. It asks for GENERIC_READ | GENERIC_WRITE only when write access is requested, and 0 otherwise. On INVALID_HANDLE_VALUE it returns nullptr; otherwise it wraps the handle in `WindowsDriveHandle`. That class calls `DeviceIoControl` directly for IOCTL_STORAGE_QUERY_PROPERTY and for IOCTL_STORAGE_PROTOCOL_COMMAND, times each call with `MonotonicNanoseconds`, and records `GetLastError` on failure. Its destructor calls `CloseHandle`. All three entry points are bound at link time, so none of the open, query or pass-through paths in this file can run without a physical drive.

The fix is a table of function pointers for createFile, deviceIoControl and closeHandle, declared in a new Windows-specific header next to the admin command interface. A single process-wide instance is reachable through `DeviceCalls()`, which returns a mutable reference to a function-local static. The drive list is getting the same treatment: `DriveListRows()` hands back a replaceable `WmiRowSource` that defaults to the real WMI query. Using the same shape in both places keeps the test seams consistent. I considered an abstract interface with a virtual factory, but this code already hands out `DriveHandle` objects, and a plain struct of pointers matching the Win32 signatures is the least intrusive choice. The production paths keep passing exactly the same arguments. The header has to give each member a default that points at the real `CreateFileA`, `DeviceIoControl` and `CloseHandle`. I still need to confirm that it does, so that a default-constructed table behaves as before.

`OpenPlatformDrive` takes a copy of the table at open time, and `WindowsDriveHandle` stores its own copy in `calls_`. I want the handle to use the same table for its whole life. If a test swaps the global table back to the real calls while a fake handle is still alive, the destructor must not pass a fake HANDLE value to the real `CloseHandle`. Copying by value also means there are no dangling references if a test restores a saved table.

One edge case: after a failed call, the handle still reads `GetLastError` directly rather than going through the table. A fake deviceIoControl that returns FALSE therefore has to call `SetLastError` itself, or the recorded `systemError` will be whatever value was left over from an earlier call. I'll note that in the header comment rather than widen the table now. The nullptr return on INVALID_HANDLE_VALUE stays as it is, so a fake createFile can simulate a failed open simply by returning that value. `QuerySource`, `HandleText` and the output-buffer sizing do not change.

Nothing outside this file needs to call the new entry point except tests, and the header change is additive. Those tests are probably Windows-only, since the types are Win32 types, and the build setup still needs a look to confirm that.

A test should replace the table and then check several things. Opening with writeAccess false must request access 0, and opening with it true must request read|write. A failed open must yield nullptr. The query and pass-through calls must reach deviceIoControl with the right control codes and with buffer sizes that match what the handle built. A FALSE return plus `SetLastError` must surface as `callSucceeded` false with that error code. Destroying the handle must call the table's closeHandle exactly once, using the handle that createFile returned, even if the global table has been changed in the meantime.